When the worker cannot look at a mailbox's folder (stat fails with, say, permission denied), the task should fail with that error. It should not be treated as a missing folder, and the folder should be left exactly as it was found. Today nothing can take back directories made for that mailbox, so a failed task can leave an empty folder or empty cur, new or tmp directories behind. A later run could then read that folder as present.

FolderState records whether the mailbox directory exists and whether cur and new are there; complete() needs both. It says nothing about tmp, although EnsureExists probably makes tmp as well. So from a snapshot alone I cannot tell which directories existed before EnsureExists ran and which it created. I am adding has_tmp for that reason, even though no listing reads tmp. I am also stating that a symbolic link to a directory counts as present, because Env::Stat probably follows links.

To take creations back I am adding Maildir::RemoveMade(before). It walks tmp, new, cur and then the mailbox directory, children before parent, and removes only those that `before` lacked. It stops at the first failure. Env needs a matching RemoveDir with a new Op::kRmdir named "rmdir". PosixEnv implements it with plain ::rmdir, rejecting NUL like the other calls do. I am not using a recursive delete. rmdir refuses a non-empty directory, so anything that appeared in between is never thrown away, and the undo simply fails with "rmdir <dir>: ...". The fault Env in the tests probably needs to handle the new op too; that still needs a look. A worker test should make stat of cur fail with EACCES and check three things: the error reads "failed to initialize maildir: failed to stat …: permission denied", it is not ErrFolderMissing, and cur is not recreated. Once the fault is cleared and cur is restored, the task should succeed.